The book test fixture does not build or run on Windows. Two of its helpers depend on POSIX. The temporary-folder helper creates its folder with mkdtemp under TMPDIR or /tmp, and the root-dropping helper calls geteuid, setgid and setuid. The book tests need to build and pass on the Windows x86-64 target, which runs under wine, and they must still behave the same on POSIX.

Right now the temp_dir constructor reads TMPDIR, falls back to "/tmp" and appends a mkdtemp pattern. It relies on stdlib.h's mkdtemp, which Windows probably does not provide. I'll switch to std::filesystem::temp_directory_path(), which still honours TMPDIR on POSIX and uses the system temp folder on Windows. Uniqueness then becomes my job. I'll build each name from getpid() and a static atomic counter, then call create_directory in a loop, because it returns false when the folder already exists. The pid keeps parallel test processes apart, and the atomic keeps threads within one process apart. I'll store the path with generic_string() plus "/" so callers get forward slashes, as before.

drop_root has no meaning on Windows, so I'll compile its body only when _WIN32 is not defined. unistd.h stays included for getpid, and that probably still needs a check on the Windows toolchain. Other places have to adapt as well: the abort-message regexes, a reader that must be closed before its file is removed, CRLF line endings, and skipping the read-only-file tests. A test should check that two temp_dirs get distinct, existing folders.